The GUI driver never checks what the status line shows while a conversion runs. The status line now holds back most receipt progress texts and shows only some of them, so we need proof from outside the program that "Etapa 1/2 - Recibo …" still appears. We also want a screenshot of that stage.

The fatal-error path is not covered either. When the fourth step fails, the error box should appear and then the dialog should go away. The final report should still come, and the program should then exit on its own with code 0.

Screenshots should use one folder-based handshake, so any number of them can be requested.

Right now `ConvertOnce` just loops on `WaitForDialog`. It answers any box that is not the final report with its default button, then checks the report and confirms that the status line is empty. Nothing reads the status line during the run. Screenshots come through a single READY/GO file pair, handled inline in `Convert`. No mode exercises the path where a step destroys the dialog after a fatal error.

The need comes from the dialog's new status handling. `DialogUi::SetStatus` now delays a progress text unless it ends its file or `kStatusIntervalMs` has passed. `PeekMessage2` writes a delayed text before it pumps, once its interval has passed. The unit test covers that logic with a fake clock, but I also want an end-to-end check that the real program shows the receipt progress.

The fatal path relies on two things in `DialogUi`. `MessageBox` falls back to `GetActiveWindow` once the dialog is gone, and `DestroyDialog` drops any waiting text. Only a real run shows whether the final report still appears and whether the process ends cleanly.

For reading the line, I use `SendMessageTimeoutW` with `WM_GETTEXT` into a fixed buffer. One message returns the whole text, so I never see half of a change. I don't use `TextOf`, which measures the length and the text in two separate messages. The program only answers while it pumps, which during a conversion means in `PeekMessage2` and inside message boxes. So the read itself is the wait, and I loop with no pause. A fixed poll interval could miss a short receipt stage. I sleep only when a read fails.

Inside that loop I check for a box with `FindDialog` instead of blocking in `WaitForDialog`, and I track my own deadline and watch for the process exiting. To take the receipt screenshot, I read the line once more so the pump that answered has also painted. Then I `SuspendThread` the program's main thread, request the shot, and resume.

The screenshot handshake becomes a SHOTS folder: the driver creates NAME.ready and waits for NAME.taken. There are three names: "dialog", "dialog-receipts" and "dialog-fatal". Box handling moves into a shared helper that either recognises the expected text or notes the box and answers it. `ConvertOnce` and a new `WaitForBox` both use it.

The command line now takes 3 or 4 arguments for convert and fatal. The old 5-argument convert form stops working, so whatever script calls the driver probably needs updating; that still needs a look. The fatal mode also needs a sample folder whose fourth step goes past the rubric table limits.

Some edge cases need care. Only the first run converts the sample's receipts, so the second run passes `receipts` false and only reports how many readings it took and how many of them were receipt progress texts. Only the first progress text triggers the screenshot. If no box appears before the deadline, or the process exits, the loop ends with `box` null and the existing "final message box shown" check fails.

After the fatal error, the final box's owner is whatever window happens to be active. I print it as a note rather than asserting on it. `gui.Wait` returns a negative code while the process is still running, so I report "still running" in that case instead of a number.

The checks to pin down are these. In the first run, the progress counter must be above zero. In fatal mode:
- the error box has title "Conversão", the full limits text and an icon, and it is modal over the dialog;
- the dialog is destroyed after OK;
- the final report still appears with title "Labrena";
- after it is confirmed, the program exits on its own with code 0 within the step timeout.